When a menu in the menu bar is opened from the keyboard while a text field has the focus, the field loses its selection. Menu commands such as Cut and Copy then have nothing to work on. Opening the same menu with the mouse keeps the selection. The keyboard should behave the same way.

Today the event filter in QtControlPeer hands every FocusIn and FocusOut to the widget unchanged. It then reports the change to the model through PeerFocusChanged, and it does this last because the model may release the peer. When the keyboard opens the menu bar, focus leaves the control with Qt::MenuBarFocusReason. A widget such as a line edit probably treats that like any other loss of focus and drops its selection. A menu opened by mouse arrives as a popup focus change, and that keeps the selection.

I could special-case each widget type, or save and restore the selection around the menu. Both are more code than simply presenting the menu bar case to the widget as a popup. So for a focus event whose reason is MenuBarFocusReason, I will build a QFocusEvent of the same type with Qt::PopupFocusReason and pass that to watched instead. Every other reason still goes through untouched, and the model is still told afterwards.

A test should check three things. A keyboard-opened menu leaves a line edit's selection intact. Tab-driven focus changes still behave as before. The model is still notified of focus in and out.